Thumbnails draw the top of a toolpath wrongly. Anything near the top edge folds back down into the picture and leaves a dent, and the fitted area does not sit between the vertical margins the way it does between the horizontal ones. A square should fill the same rows as columns.

Row computes RoundToPixel(scaled) + marginY − canvasHeight and then takes the absolute value. For most values the result is negative and gets flipped, which gives canvasHeight − marginY − scaled. That places a value of 0 at canvasHeight − marginY instead of canvasHeight + marginY, so the vertical range is off by twice the margin compared with Column. Once scaled goes past canvasHeight − marginY, the raw result turns positive. It is then not flipped, and it climbs back down from row 0. That is the dent on arcs and lines at the very top.

I'll replace the mirroring with a plain flip: canvasHeight + marginY − rounded value. Now 0 maps to canvasHeight + marginY and canvasHeight maps to marginY, just as columns run from marginX to canvasWidth + marginX. I widen canvasHeight to int64_t before the arithmetic and keep ClampToInt32, so extreme values still clamp. The comment gets updated to match. Tests should check that a square's edges land on the same rows as its columns, that nothing blue lands in the margin rows, and that the topmost edge of an arch rises to the middle of the arc and then falls, without folding back.